Case-folded search is slow on text where a pattern's first unit, or the characters that fold to it, turn up often. Today the fast path looks only for places where the first character of a match could begin, and then it folds and compares at every such place. When that first unit is common, for example a frequent letter, most of those tries fail, and the work grows until the linear fallback takes over. Folded search should skip over text much faster when the first two places of a match each allow only a few units. Its results must stay the same.

Right now FindFolded calls MatchStarts on the first folded unit. If a small set of units can begin a match, it runs kernels.FindAnyOf to jump to each candidate and calls FoldedMatchEnd there, counting work against a budget. In the vector kernels, FindInSetKernel splats up to eight set units into registers, putting the first unit in place of any that are missing. It ORs the equality masks, using the second four only when the set has more than four units. The weak point is that a single-unit filter is too loose when that unit is common. The first two units of a match, taken together, are much rarer.

I want a pair search. It finds the first index i, with i + 1 < size, where units[i] is in one small set and units[i + 1] is in another. In the vector kernel I load the vector at i and test it against the first set. I load the vector at i + 1 and test it against the second set. I AND the two masks and take the lowest bit. Because the second load reads one unit further, the loop must stop while i + kUnits < size, not <=. The tail goes to a scalar FindPairOf in the reference code, which also serves as the scalar kernel. The splat-and-compare logic would now appear twice, so I pull it out of FindInSetKernel into a small SplatSet helper that both kernels use. This is better than writing a second fused kernel, and it leaves FindInSetKernel's behaviour as it is.

On the caller's side, the pair sets are only valid under certain conditions. sought[1] must not be a surrogate, and it must have a small set of match starts. If sought[0] is a high surrogate, it stands for itself, because a folding that starts with a high surrogate continues with a low one. Otherwise sought[0] needs a small set of starts, and each of those units must fold to exactly one unit. Otherwise a match could cover more than one unit before sought[1] and the pair test would miss it. When these conditions fail, the old FindAnyOf path stays. I factor the loop over candidates into a lambda, so both searches share the budget and the fallback to FindFoldedLinear.

The Kernels table gains a FindPairOf entry between FindNoneOf and FindPattern. I add it to MakeKernels and to kScalarKernels in the same order, or the positional initialisers would mismatch. The reference declaration goes next to the other reference functions.

For tests, UnitPassesAgree should check that the vector and scalar FindPairOf agree. It splits the set's leading units into two halves, and only runs when the set has at least two units. Vector tails and the last-unit boundary, where i + 1 must stay inside size, need coverage. The folded-search property test should sometimes cut short patterns from the text itself. Then patterns that begin with a lone surrogate or a letter followed by another are actually found, and their results are compared with the expected folding.